When removing a plugin fails because the installed-plugins record cannot be rewritten, the plugin page shows the failure and offers "다시 시도", but the retry does not actually finish anything. The manager has already forgotten the plugin in memory while the file on disk still lists it, so running the removal again finds nothing to do, and the stale entry in the record survives. After a failed removal, retrying once the folder is writable again should complete it: the plugin is gone from the manager and from the file, and the card returns to "설치".

In PluginManager::_uninstall the flow looks up the installed entry, publishes "제거 중..." progress, deletes the install folder (after checking that the path lies inside the plugin directory), then drops the entry from _installedPlugins and calls _saveInstalledPlugins. If the save throws a PluginException, the in-memory map has already lost the plugin, but installed.json still lists it. A retry then hits the early co_return because find returns nothing, so the disk record never gets corrected. Memory and file disagree, and the retry the UI offers does nothing useful.

My fix is to copy the InstalledPlugin by value before any work starts, because the pointer from find won't be valid once the entry is removed. Then I wrap the save so that on PluginException the copy goes back into _installedPlugins and the exception is rethrown. The page's existing failure handling keeps showing the reason and the retry button. An alternative would be to save first and remove from memory afterwards, but _saveInstalledPlugins presumably writes whatever the map holds, so the entry has to leave the map before the write. Putting it back on failure is the simplest way to keep memory matching the file. The folder is already deleted when this happens. On retry the deletion step has to cope with a missing folder, and that still needs checking.

The test installs "whisper", then replaces installed.json with a directory that contains a child, so the write fails even when running as root. It clicks remove and expects the "플러그인 폴더에 쓸 수 없습니다" message, the "다시 시도" label, and a hidden progress bar. After clearing the blocker it clicks again and expects "설치", the plugin no longer installed, and a readable record that no longer mentions whisper.